Catalogue list items are plain Russian strings, so their wording cannot be translated for English operators. Worse, whether a list's first item means "nothing happens" is decided by matching its Russian text. Items need translatable text, and that "nothing" meaning must survive translation.

Today ItemText hands ShownItem only the item's text string. ListOfNothingFirst decides that a list's first item means "nothing" by comparing that string against a fixed table: "нет реакции", "не отмечен" and "Нет оповещения.". It does this only for a List field whose first item has code 0. Once items carry translatable text with a number argument, the string comparison becomes fragile. Any rewording in the catalogue would silently turn a "nothing" item into one that gets its own line.

So I mark the meaning on the item itself, as a nothing flag set where the list is built, and test that flag together with the existing kind, non-empty and code 0 conditions. ShownItem takes the whole item, so it can render the text and number in the operator's language. ShownItem's signature and every place that builds items need a look. The lists that used "не отмечен" and "Нет оповещения." must now set the flag, or they lose their behaviour. A test should check that those lists, and the reaction list, still skip their first item, and that an unknown code still gives the kCode wording.